Several database controller tests check one fact with two or three separate expectations in a row: a call's result and then its output, or a session's id, first-run time and last-run time. When one fails, the report is split across lines and the rest of the picture is missing. One scan test also creates its rows through a loop plus a separate one-off call. I want each of these facts checked in a single assertion so a failure shows all of it at once, and the tests read shorter. What the tests cover must not change.

Today the session create-and-read test checks the stored session id, whether FirstRun is now, and whether LastRun is empty as three separate expectations. The failure test pairs each refused read with a second line: EXPECT_FALSE on GetAllData, GetScanIds or GetSessionIdsByUniqueId, then EXPECT_TRUE that the output container is empty. The 32-bit id test wraps the id and the scan count in a QVector<qint64> just to compare them in one go. The scan ordering test creates scans 5, 2 and 9 for one session in a loop, then declares a separate long and creates scan 1 for the other session by hand. None of this is wrong. It is just noisier than it needs to be, and a failure reports only part of the state.

The fix I have in mind follows what the neighbouring test files already do. I'll compare a std::tuple of the observed values against a std::tuple of the expected ones, and for "call fails and clears its output" I'll write one EXPECT_TRUE on the negated call and-ed with the emptiness check. That second form already appears in this file, in the GetRegisteredLimitValuesFile check that uses && and isEmpty, so it matches local style. For the scans I'll iterate over a braced list of std::pair(session, scan) and use a structured binding, so the other session's scan goes through the same ASSERT_TRUE(scans.Create(...)) as the rest.

I'm not using the QVector<qint64> trick more widely. It forces every value into one type, and it can't hold a bool next to a QString. std::tuple keeps each element's own type and compares element-wise, so the id and the scan count can be matched against c_llSession and a plain 1 without casting. I'm also not writing a custom matcher, because that would hide simple facts behind more machinery than the tests warrant.

There are some edge cases to watch. Replacing LastRun().isEmpty() with equality to QString() relies on Qt treating a null and an empty QString as equal, which it does, so an empty but non-null value still passes. In the tuple constructor the order of argument evaluation is unspecified. That is fine here because GetSessionId, IsNow and LastRun only read data that is already loaded. With the && form, if the call unexpectedly succeeds, the emptiness part is never evaluated. The expectation still fails, so nothing is missed. The ids vector is reused by the later GetSessionIdsByUniqueId check. The earlier combined check leaves it empty when it passes, just as before. In the pair loop, lSession and lOther are longs and the scan numbers are long literals, so every pair has the same type and the initializer list deduces cleanly.

How readable the output is depends on gtest being able to print each tuple element. For a QString it may fall back to raw bytes unless the project's test base provides a printer, so that still needs a look. The comparison itself is unaffected either way.

What must stay pinned is exactly what the tests asserted before. Scan ids come back ascending as 2, 5, 9 for the first session and 1 for the other, and the count is 3. A newly created session has the right id, a first run stamped now, and no last run. An id above 32 bits reads back unchanged with one scan. Each refused read of scans, scan ids or session ids returns false and leaves its output empty. No assertion gets weaker, and each one now reports all of its parts together.